kavrin-cli reports success even when its output never reaches its destination. If stdout points at a full disk or a closed descriptor, the routine, the JSON, or the --help and --version text is lost, yet the program still exits 0 and prints nothing on stderr. Scripts that rely on the exit code cannot tell a good run from a lost one. The tool should notice when stdout cannot be written, say why on stderr, and exit with a code of its own. That code should be documented in --help. A reader that simply closes the pipe early should not trigger a message.

Today Run streams the routine text, or the JSON from ToJson, into std::cout followed by '\n' and returns 0 without checking anything. The --help and --version paths are the same: app.exit(success) prints straight to stdout and passes its code back. Nothing asks whether the bytes got out. A failed write only sets a stream state that nobody reads. Some failures, such as a full disk, only surface when the buffer is flushed or the descriptor is closed. By then main has already returned 0.

I want one place that writes the whole text, flushes, and closes stdout, checking all three. I'll use fwrite, then fflush, then a close of the descriptor itself, _close(_fileno(stdout)) on Windows and close(STDOUT_FILENO) elsewhere, so a late error from the close is caught too. I reset errno beforehand. On failure I print "kavrin-cli: cannot write the output:" and strerror(errno), or "unknown error" if errno stayed 0, then return a new exit code 3. Checking std::cout's state after an explicit flush would cover less, because it says nothing about the close. For --help and --version I'll have app.exit render into an ostringstream and route the result through the same function, but only when the code it returns is 0; any other code passes through unchanged.

A reader that closes the pipe early, like head -c 1, is normal use. Where SIGPIPE is not ignored, the signal simply ends the program quietly. Where it is ignored, the write fails with EPIPE. In that case I'll stay silent but still return 3, which matches the quiet signal case for the user. The help footer needs to list all the exit codes, 0 to 3, so scripts can learn what 3 means. I need the <cerrno>, <cstring> and <sstream> headers, and <unistd.h> on non-Windows builds.

The tests have to control where stdout goes. They should write to /dev/full and expect "No space left on device" with exit 3. They should close stdout and expect "Bad file descriptor". They should pipe to a reader that quits early, both with and without SIGPIPE ignored, and expect an empty stderr. They also need to check that the help text contains the exit-3 line. For any of this, the test runner has to capture the exit code on its own, inside the shell, instead of relying on std::system's status.